Listing a large workspace subtree recursively costs far more memory than it should. Every listed entry carries its own name, workspace path and modification-time text as separate strings. The name repeats the end of the path, and many entries carry the same time text. The tool handler then builds a full JSON tree of the result before it turns it into text. A listing of a few hundred thousand files should stay close to the size of its paths. The tool's JSON output and the order of entries must stay exactly as they are now.

Today `Entry` holds three `std::string` members (`name`, `path`, `modified`) next to `dir` and `size`, and `Listing` keeps a `std::vector<Entry>`. The lister's `TimeText` already caches the last formatted second, but each `Entry` still copies that text into its own string. The name is always the last component of the path, yet it is stored a second time. With three string objects per entry, plus heap blocks for any path past the small-string size, the per-entry overhead is well above the useful bytes. The server's list tool adds a whole `Ordered` array on top of that.

I want to keep the entries packed. I'll add an `Entries` container holding one fixed record per entry and two text arenas: one for paths and one for time texts. The record stores the path offset and length, the name length (so the name is a suffix of the path), the time offset and length, the size, and the dir flag. That comes to about 32 bytes per entry plus its path. `Entry` becomes a value of `std::string_view`s produced on demand by `operator[]` and a small forward iterator, so range-for loops keep working. I considered keeping `Entry` as the stored element and only switching its members to views into an arena. That still spends three 16-byte views per entry, so offsets in a record win.

The widths need care. `nameLen` is 16 bits, which covers a single directory entry name. `timeLen` is 8 bits, which is plenty for an RFC 3339 text. `pathLen` is 32 bits, which matters because the lister will also walk trees deeper than the platform path limit. Offsets are recomputed on each access, so moving a `Listing` keeps entries valid. An `Entry` obtained from it, however, dangles once the listing is gone, so callers must not keep one past the listing's lifetime. Iterator equality compares only the index, which is enough within one container. The lister has to fill the private members, so `internal::Lister` is forward-declared and made a friend. I also need `<cstddef>` for `size_t` and `ptrdiff_t`.

Callers change as well. The list tool should write its JSON text straight from the entries, keeping the same keys, the same omission of `size` when it is 0, and the same order. The test helper that concatenates `e.path` needs an explicit `std::string`. Tests should pin down that the shape and order are unchanged and that names equal the tails of their paths. They should also cover that `modified` keeps its format, and that a chain deeper than `PATH_MAX` lists whole under a low descriptor limit.